Each connection's two message queues are capped on their own, but nothing caps what all connections hold together. With enough clients that stop reading, or that send faster than their requests are handled, the server's memory grows far past what the machine has. I want a total bound sized from the machine's memory, logged at start-up. Past that total, the largest connection that does not read should be removed, and receiving should hold back. Also, at shutdown, connections still waiting to be removed should stop reading and handling requests so the server holds nothing more.

Today the header fixes two constants, kTransmitQueueBytes at 64 MiB and kDispatchQueueBytes at 8 MiB, and each connection polices itself. queueTransmit does a compare-exchange loop on txBytes_. If a nonempty queue would pass the bound, it either returns false for kKeep, or sets txOverflow_, logs that the connection does not read, and stores "transmit queue full" as the removal reason. The receive side waits in waitForDispatchRoom while rxBytes_ is at or above the dispatch bound. Nothing adds these up across connections, so the worst case is the connection limit times about 72 MiB, which a small machine cannot hold.

I want one shared budget owned by ConnectionList, built from the machine's memory, handed to each Connection through queueBudget(), and reported once by logQueueBounds. The transmit side becomes a per-connection share of that budget. queueTransmit shrinks to a single reserve(size, overflow) call, and writeNow's partial tail, the transmit thread's writes and dropQueuedMessages become hold, release and releaseAll. The share gets the connection id and the removalReason pointer, so it can condemn a connection itself. That matters because the total decides which connection pays: probably the largest one that does not read, not whichever sender happened to cross the line. To judge "does not read", the share needs to know whether writes progress, so the FrameWriter gets the share's progress clock. Overflow becomes an alias of the budget's type, so callers passing kKeep for forwarded copies keep working, and forwarded bytes still never remove the receiver. The rule that one largest frame always fits stays as documentation on queueTransmit, since the constants it sat beside go away.

On the receive side, queuedForDispatch adds to the total and nextDispatch and dropQueuedMessages take back out of it. A new dispatchFull says the receive thread must wait when its own bound is reached, or when the total is passed and rxBytes_ is above zero. That second condition is deliberate. A connection with nothing waiting may still read a frame, so the total cannot starve every client at once. A waiting receiver always has its own dispatch thread left to wake it, because that thread signals after handling. Since fullness now depends on shared state, the old "was full, now not" test no longer holds. I track rxWaiting_ and signal when the receiver is parked and dispatchFull has cleared. The receive thread also parks once its share is condemned, because a client that gets no answers should not have more requests read from it.

For shutdown, closeConnectionList becomes idempotent. It stops heap trimming and calls stopRequests on every connection under the list lock. stopRequests sets requestsStopped and wakes the receiver. The receive thread then parks and the dispatch loop exits, while queued transmits are still written. removeConnection switches from the static HeapTrim::trimHeap to the list's heapTrim_ instance, so trimming can be turned off during the one-by-one removals.

The ordering in ConnectionList matters. budget_ is declared after forwards_ and before the records, because the queues count against it until they are released.

Tests should pin down the following:
- A stalled reader past the total is removed with a reason, while a reading client stays.
- kKeep overflow drops only the message.
- A single frame larger than the bound is accepted into an empty queue.
- A receiver blocked on the total resumes once its own dispatch drains.
- A connection with empty dispatch keeps reading when the total is passed.
- After closeConnectionList, nothing more is dispatched but pending sends still go out, and a second call does nothing.